When creating an order gets no answer, the app reads back the unpaid orders. If none matches, it just shows the creation-failed message and stops. The user is left on a dead payment screen with no way to try again except backing out.

Instead, the user should get a choice to go back or retry. A retry must first check whether the server made the order late, so that no duplicate order is created.

Today, when creation of a cart or showing order gets no answer, takeCreation falls through to reading back the unpaid orders under kCreatedBack. If takeCreatedBack finds no order holding these items, or kCreatedBack itself gets no answer, it only says creationFailedText() and ends. I want the host to offer a new try instead, so Host gains offerCreateAgain(). The view controller turns it into an alert with "返回" and "重试". Back pops the controller, and retry calls back into the road.

The retry must not call createAgain directly. A slow server may have made the order after the client gave up, so a blind create could produce a second order. retryCreation therefore reads the list again first; it does nothing if an order id is already held. I track this with an m_retrying flag, taken with std::exchange so every read-back clears it, and cleared on no answer too. Only when the list is readable, successful, holds no match, and the read came from a retry do I call createAgain(false). An unreadable list, or the first read-back, offers the try again.

Tests should pin down:
- a failed read-back offers the try rather than creating;
- a retry lists first and creates only on an empty list;
- a retry that finds the late order adopts it and reports "created cart".